Elementwise ops whose operands broadcast against each other (binary arithmetic with mismatched shapes, and `select` with cond, a and b shaped differently) still walk the whole output on a single thread. Only operands that already share the output's layout get split across the intra-op pool. Large broadcast adds and selects, such as adding an {8, 64} bias to a {1, 188, 8, 64} activation, leave the other cores idle. These broadcast cases should use the pool too, and their results must stay exactly the same as the plain index formula for every broadcast pattern.

When the operands match the output, `applyBinary` already uses `parallelForSpans` and loops over `[from, to)`. The broadcast branch is different. It calls `forEachRow<2>` with the broadcast strides of x and y, then handles each row with one of three inner loops: x contiguous with y fixed, x fixed with y contiguous, or general steps. `select` works the same way with `forEachRow<3>` over cond, a and b. Both run every row on the calling thread, so a large broadcast op gets no help from the pool.

I plan to split the rows themselves across the pool with a parallel row walker that takes a `minSpan`. Each row callback stays as it is, and so do its fast paths for a stride of 0 or 1. The other option the code suggests is to drop the rows and split the flat element range, working out every operand offset from each flat index. That would lose the contiguous inner loops and add a div/mod chain per element. Splitting by rows also follows the pattern `split` and `linear` already use, where they turn a minimum element count into rows per span. The main risk is at span boundaries. When a span starts partway through the outer dimensions, the walker has to compute fresh offsets for each operand at that start, and an error there would silently mix up the data. `select` probably needs its output allocated as fully written by the kernel now that it is filled in parallel. That allocation still needs a look.

The existing broadcast layouts are all too small to span more than one part, so they never exercise a split. I'll add shapes with a few hundred rows or more. Those are {1, 188, 8, 64} against {8, 64}, {97, 1, 211} against {1, 43, 1}, and {2, 61, 1, 70} against {1, 1, 53, 70}. Together they put a broadcast axis in the inner, middle and outer positions. The pool tests should also check that 188 rows still give every thread a span of its own.

For `select`, the test should broadcast all three operands differently. That means a {41, 1, 77}, b {1, 59, 77}, and a boolean cond {41, 59, 1} with a regular true pattern. The test then compares every output element against the explicit index formula. This pins down the offsets for three operands after a span starts partway through the outer dimensions.